Incremental updates written by the PDF writers go wrong on several kinds of input. When a write is refused, the caller learns nothing about the reason. New object numbers can collide with numbers the file already uses but that no table lists. /Prev can point at a revision other than the one actually read. Page-tree kids written inline inside /Kids can be left out of the update. A replaced stream that does not exist is silently skipped. Every refusal should come with a reason, and every update should chain correctly and use object numbers that do not collide.

Today prepare_trailer returns a bare false in four cases: the document is empty, it is encrypted, there is no root, or there is no startxref to chain to. save_incremental_update and save_multiple_pages_content_incremental then return an empty vector. Both writers already take a std::string* error and use refuse() when an argument is bad, but a trailer failure leaves error untouched. I want prepare_trailer to take the error pointer and give a separate message for each case. refuse currently sits below complete_update, so it has to move above prepare_trailer. I also want the missing-catalog check to run right after resolve_root, so its message is not mixed in with the /Prev one.

The /Prev value now comes from find_startxref_value over the raw bytes. The header's doc.newest_section() is documented as the offset of the section read as the newest, and as -1 when the map was rebuilt. The two can disagree. If the last startxref holds junk, the map is rebuilt from the scan, yet a startxref-based fallback could still find an earlier value and chain to an older revision. Chaining to the section the reader actually trusted is the only consistent choice. When the map was rebuilt, prev is negative and trailer.complete is true, so the update is written complete with no /Prev. The StartxrefFallback test in the other file already expects this for all three inputs.

Object numbering is the second problem. get_max_obj_id looks only at xref_map, objstm_index, the pages and the root. That misses objects the header scan finds but no table lists, such as orphans or an xref stream missing from its own table. It also misses the /Size of earlier sections, and the numbers already handed out to inline kids. The plan is a first_unused_object_number that works in 64 bits and also takes in numbers_in_sections_, next_inline_number_ - 1 and the highest scanned object number. get_max_obj_id then becomes that value minus one, capped at INT_MAX. new_object_numbers reserves a block of count numbers and refuses with a message when first > INT_MAX - count, because /Size is one past the last number and must fit in 31 bits. This check replaces the per-page next > INT_MAX check, which bailed out with no message and only after work had been done. save_incremental_update gets a matching check: a top >= INT_MAX is refused, covering caller-supplied numbers.

Inline kids need care. The reader now turns dictionaries written inside /Kids into numbered objects, and the holder reads with references in their place. If an update rewrites the holder but not the kids, or a kid but not its holder, the result points at objects that do not exist. Rewriting the holder without its kids makes them vanish. So add_inline_kids has to find every holder touched by the update and write all of its members: the holder and each kid the update does not already write, taking their bodies from read_obj. If any of them cannot be read, it refuses with a message. It must run before top is computed in save_incremental_update, because the kids' numbers sit above the file's. In the multi-page writer it runs after the objects are collected.

Replaced streams currently skip a missing object or an empty dictionary without a word. I'll make each case an explicit refusal: the object does not exist, it is not a stream, or it has no stream dictionary. Skipping silently hides caller mistakes.

Tests should cover the following. Each refusal sets error to a meaningful message. The /Prev fallback behaves as the rewritten StartxrefFallback expects. New numbers land above scanned-only objects and above earlier /Size values. A /Size that would overflow is refused. Touching either a holder or a kid writes every member of that holder's group. A missing replaced stream is refused rather than skipped.